The relay link's TLS socket reuses one QSslSocket for every connection, so a late error or late data from a connection the program has already closed or replaced can still reach it as an event on the new one. Each connection should stand alone. Nothing of an old connection should surface after Close or a new Connect. Errors should be reported once per connection. Bytes already handed to a verified connection should still reach the peer when it is closed.

Today TlsSocket holds a single QSslSocket created in its constructor. Connect calls abort on it and reconnects, so signals still queued from the previous connection fire with our handlers attached and look like events of the new one. Errors emit error() every time Qt raises one, with no limit. The readyRead handler re-raises dataAvailable through a zero-delay timer that captures only this, so it reads whatever socket_ is by then. I plan to create a fresh QSslSocket, a child of this, in each Connect. Every lambda will capture its own socket and ignore the signal unless that socket is still socket_. A retire step will detach the old one. Per the header it should keep what was written going out to the peer, probably within a grace period, rather than aborting. I'm choosing this over generation counters because separate objects make the isolation structural.

socket_ can now be null, so ReadAll, IsConnected and Close must handle that, and the destructor must disconnect the socket before it is torn down. Flags will track whether an error was already reported, and whether a read happened during the handler so the re-raise only fires when bytes are really left over. Building the CA list with the extra certificates also needs care, because setting CA certificates stops Qt's on-demand loading of the system store. Tests should pin down that there is no signal from a retired socket after a reconnect, one error per connection, dropped writes before verification, and a second dataAvailable for bytes left unread.